The image output helpers, which crop, scale and write the PNGs Vornik hands out, are tied to the editor. Every export takes the editor's figure collection as a possibly null pointer, and the module also reaches into the selection overlay to render selections. Code or tests that only want an image written must pull in editor classes and build editor objects. I want these helpers to be plain image functions: figures described only by their rectangles, and no overlay handling. Widening, cropping and writing should behave exactly as they do now.

Right now `widenForFigures`, `exportImage` and `writeImage` take a `const drawingItems *`. When it is null the export rectangle is returned untouched. Otherwise the loop walks `figures->lst`, skips null figure pointers, reads each `mrect`, and skips any rectangle that is absent or equal to the one before it, with `rect` standing in as the first "previous". The only thing the export uses from a figure is that optional rectangle. The file also holds `renderSelectionImage` and `renderSelection`, which empty the overlay's selection frame, render the region and write it to `TempFolder::renderedSelectionPath()`. That is overlay logic, and it is why this file includes `OutputActions.h`.

I'll have the functions take an ordered list of optional rectangles, declared in the header. An empty list replaces the null pointer, so callers pass `{}` where they passed `nullptr`, and the editor side produces the list (the tests already call `figures.rects()`). The loop then simply iterates the optionals and keeps the same repeat and absence rules. Forward-declaring `drawingItems` more carefully would not help, because the function would still need the editor class to read `lst` and `mrect`.

One edge case needs care. A null figure pointer used to be skipped without touching `previous`. An absent rectangle, however, did reset `previous` to empty. Whatever builds the list on the editor side should therefore leave out null figures rather than turn them into absent entries. Otherwise a following figure that repeats the one before the gap would stop being skipped.

The two selection functions and `RenderedSelection` leave this file and header. They probably belong next to the output actions, which now sit under `helpers/output/`. Every caller of those functions and of the three export functions needs a look and an update. The tests should pin down several things: an empty list leaves the rectangle unchanged, an absent entry is ignored, and a rectangle equal to its predecessor (including `rect` itself for the first) is not counted. A figure right of the area should still widen a 50-point export to 76.